Threads can deadlock the first time they reach certain lazily cached Python objects. Examples are the `copy`/`copyreg` internals used for deepcopy and the `_suggestions` helper used for "did you mean" messages on 3.13+. The cause is that these caches run their Python imports inside a C++ function-local static initialiser. An import can hand the GIL to another thread, and that thread then blocks on the static's guard while it holds the GIL. These caches should fill safely when several threads reach them at once.

Right now `copy_internals()` builds its `CopyInternals` inside a `static const` initialised by a lambda. `suggestion()` does the same through a `static py::handle` that imports `_suggestions`. C++ wraps each of these initialisers in a guard lock. The lambda imports modules and reads attributes, which runs Python code and can release the GIL. If a second thread reaches the same static at that point, it takes the GIL and then waits on the guard. The first thread can't continue without the GIL, so both threads hang.

The header now has a `Kept` helper that relies on the GIL alone: both threads build the value and the first one stored wins. `suggestion()` fits it directly. I'll store the function, or `None` when the module or attribute is missing, and test `is_none()` where the code currently tests `is_valid()`. I'll clear the error in both failure paths as before. `CopyInternals` is a struct rather than a single object, so `Kept` doesn't fit it. For that one I'll use a namespace-level `g_copy` and a `g_copy_loaded` flag. The builder runs without any static guard, and after it finishes the flag is checked again so a racing thread keeps the first result. The `keep()` calls inside the builder leak a little on a race, and that is acceptable. The comment on `g_copy` should explain why it isn't a static.

A test should have several threads hit deepcopy and name suggestions at the same moment on a fresh interpreter and check that none of them hangs. It should also check that suggestions still come back empty, with no error left set, when `_suggestions` can't be imported.